The tracking benchmark times the once-per-second computation and the Kepler solver sweep with wall-clock time. On a shared or busy machine that inflates the numbers, and they swing from run to run, so they are hard to compare. I want the timings to reflect the CPU time this process actually uses, and the header comment should say so. The report should also show one more case. Damaged elements, such as an eccentricity above one, make the solver cycle without settling until it hits its iteration bound. That is the longest a single tick can take, and the benchmark should print its round count and per-solve time.

Right now the benchmark aliases std::chrono::steady_clock as Stopwatch. Both BenchComputeTracking and MicrosecondsPerSolve take Stopwatch::now() as their start and measure elapsed seconds through SecondsSince. That is wall time, so any other load on the machine counts against the solver. I will replace the clock with a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. SecondsSince then takes a double start, and both call sites keep their `const auto start = ...` shape. This means <chrono> gives way to <ctime>, and the header comment needs a line explaining that the figures are process CPU time. I prefer a process CPU clock over std::clock: it has nanosecond fields and it is already the POSIX call. It probably ties the benchmark to POSIX, which I should confirm is fine for how the bench is built.

For the new case I will call MicrosecondsPerSolve(3, 1.1) after the existing "worst case" line. I will print it together with the rounds from SolveKeplerCounted(3, 1.1). The comment will say that elements cycling for ever stop at the bound, so this is the longest a tick can take. The sweep only covers eccentricities up to 0.9999999, so this value is outside it. I believe M is in degrees here, as the label "M 3 deg" says. I should check that SolveKepler treats its argument the same way, and that it really returns at the bound rather than throwing or asserting when e exceeds 1.

MicrosecondsPerSolve grows repeats until the measured time is long enough. A CPU clock with coarse resolution could make that loop run longer, but the doubling logic stays as it is. This is a benchmark, so no test is strictly needed. A check worth keeping is that SolveKeplerCounted for e 1.1 reports the iteration bound, which confirms that the printed case really is the capped one.